The damage tests for the persisted key-value store only cover broken checksums, bad magic and generations that do not rise between log records. A file whose checksums are all correct but whose generations break the rules is not tested: an entry newer than its image, an entry at generation 1, a floor above the image's generation, or a log record whose entry does not carry the record's own generation. Loading such files should be refused with -EUCLEAN, while a record exactly as the writer produces it should still load. Tests should pin this down.

The damage table in KvPersistTest pairs a setup that spills bytes with the result load() must return. Today kv_test_image always writes a floor of 0 and its single entry at generation 2, so no image case can put an entry or floor out of line with the header's generation. There is also no helper for log files, so the log cases cannot build a single well-formed record with chosen generations. What is missing is a set of files that pass every checksum and break only the generation rules. That is the kind of damage a checksum cannot catch.

I will give kv_test_image two trailing parameters, floor and entry_gen, with defaults 0 and 2. Existing callers then keep their bytes unchanged. That gives three image cases: an entry at 6 under an image at 5, an entry at 1, and a floor of 6 above G 5. For logs I will add one_record_log(seq, gen, entry_gen). It writes the "TUVOKVL1" header with its seq and a CRC over those bytes, then one kind-1 payload: the record generation, a count of 1, and one entry "k" = "w". The payload's length and CRC are appended to the header. Building the bytes in the test, rather than through the writer, is the point: the writer would never produce a bad generation.

A fixture method image_and_log puts an image at G 5 with first log 5 next to log 5, holding one record. The control case is a record at 7 with its entry at 7, and it must load with 0. That proves the hand-built record is well formed, so the two failing cases really fail on generations. An entry at 8 is above the record's generation. An entry at 5 sits at the image's own generation but predates the record. Both must give -EUCLEAN, which says an entry must carry exactly its record's generation.

These expectations only hold if load() checks each of these rules and returns -EUCLEAN for them, and not some other error. I still need to read the loader and add whichever checks are missing. One check is that generation 1 is refused for an entry. I should also confirm that floor == gen is still accepted.